Today the node database can only build a brand-new PST. It cannot continue a Unicode PST that already exists. Such files can use cyclic encryption, not only the compressible kind. Some of their data blocks can be shared by more than one node. Their headers hold fields this writer never sets. If we write into such a file now, new blocks would be encoded the wrong way, shared blocks could be freed while another node still uses them, and header fields we don't manage would be wiped. I want to open an existing PST, add to it, and leave it valid for other readers.

Right now NodeDb holds a single bool, `encrypt_`. WriteBlock runs the permutation encoding on every non-internal block when that bool is set and copies the data plainly otherwise. Commit writes every BBT entry with a reference count of the constant 2. ReleaseBlocks marks a block released and gives its space back to `space_` the first time any node lets go of it. WriteHeader starts from a zeroed buffer and writes 0 or 1 at offset 0x201. All of these rules hold for a file we made ourselves. None of them hold for a file someone else wrote.

So the crypt setting has to become the real bCryptMethod value, with 0, 1 or 2 kept in a uint8_t `crypt_`. I'm keeping `Encrypted()` as `crypt_ != 0` so existing callers still work, and adding `CryptMethod()` for code that needs the exact method. In WriteBlock, method 1 keeps its copy-and-permute path. For method 2 I copy first and then run the cyclic routine in place on the reserved buffer, keyed by the low 32 bits of the bid. Internal blocks (bid bit 1) stay unencoded under both methods. The CRC in the trailer is taken over the bytes as stored, which matches how the permuted path already works.

Shared blocks need a reference count on each BlockEntry. I could refuse files with shared blocks, or copy a block whenever a node rewrites it. Keeping `cRef` is simpler and matches the BBT format. New blocks start at 2. Commit writes `e.cRef` in place of the constant. In ReleaseBlocks, a block whose cRef is above 2 only loses one reference and sets `dirty_`, so the BBT gets rewritten. Only the last user frees its space. The loader still needs a look to confirm it fills `cRef` from the BBT it reads, and that the new `Existing` constructor and `Load` set `crypt_`, `opened_` and `original_`.

For the header, when `opened_` is set I start from the saved copy of the original header and then overwrite only the fields this writer manages: magic, version, maps-valid byte, rgbFM/rgbFP, the 0x80 at 0x200, the crypt byte, next bid and both CRCs. Those CRCs are computed after everything else, so they cover any preserved bytes too. `original_` holds 564 bytes, and I copy `kHeaderSize` bytes from it. I still need to confirm that `kHeaderSize` is no larger than that.

Tests should open a cyclic-encrypted file, add a node, and read the new blocks back through both our reader and the expected decoding. They should also check that a block with cRef 3 survives one release with cRef 2 written out, and that a second release frees it. Header bytes outside the managed fields should come back byte-for-byte unchanged. Files we create ourselves should still come out exactly as before.